When an EMC run cannot store its result file, the user is told about the failure twice: the run reports it, and then the drawings refresh and report the same failure of the file on display again. The failure should be reported once, by the run, and the redraws during and after the run should stay quiet about it.

Today SayDisplayedFileOutcomeOnce stays silent about a failure only when saidFor equals the current DisplayedPath. saidFor is set somewhere else in this file, probably inside SayDisplayedFileOutcome, and a Read outcome clears it. A writer that reports its own failure, such as an EMC run, never goes through here. So saidFor is still empty when the drawings try to read the broken file, and they say the failure again. I need two things. The writer must be able to mark the failure as already said for the displayed path. Failures must also be suppressed while the run is in progress, because redraws can happen before the run has reported anything. The first is a setter for saidFor. The second is a simple flag that SayDisplayedFileOutcomeOnce checks next to the saidFor test.

SayDisplayedFileOutcome, which is for prints the user asks for, must ignore the hold. A Read outcome should still clear saidFor while held, because that reset comes before the early return. The EMC code needs a look: it must set and release the hold around the run, and mark the failure as said when storing fails. Tests should check three things. A failure while held is not said. After DisplayedFileFailureSaid a later drawing failure stays silent until a successful read. An explicit SayDisplayedFileOutcome still speaks.